The readers-during-rewrites stress test can only kill the deleter before a random system call of its run. That rarely stops it in the middle of rewriting the results file, which is the case that matters most: the file holds a mix of old and new records beside a hot journal, and readers must then get the committed state from the journal. We need a way to kill the deleter half-way through a chosen write into the results file. The reader should also report how many of its passes were served from a journal, so we can tell whether the risky window was actually exercised.

Today KillAt installs an I/O hook that counts every system call of the run. When the call number equals killAt, or a kill is pending, it halves a pwrite so that half its bytes land, then kills the process with SIGKILL. Picking a call number at random spreads the kills over the whole run: journal creation, fsyncs, lock handling. Only by luck does a kill fall inside the rewrite of the .dat file itself. So the test says little about the hardest state, a torn results file with a journal next to it.

I am giving negative killAt a meaning: kill right before the (-killAt)-th pwrite whose path ends in ".dat". The hook gets a static counter of such writes next to the existing killNext flag. The kill condition also fires when killAt < 0, the call writes into the file, and that counter equals -killAt. The existing torn-write path then halves the bytes and kills on the next call, just as it does for a positive call number. I keep this inside the same hook because the halving logic already lives there. A separate mode argument would also need changes in how the helper parses its command line. Zero still means no kill. The deletemany usage comment needs the new meaning spelled out. The .dat suffix test is probably only right if the journal file uses another suffix; I should check that.

In ReadCommitted I count the passes where read.FromJournal is set and print "N passes, M read from a journal". The first word stays the pass count, so the test's section(u' ', 0, 0) parse still works. The test should alternate rounds: even rounds use a negative rewrite number, odd rounds a random call number, and the last round runs with no kill. After a crash it should pause briefly so the readers get a turn, and it should print each reader's line so journal reads become visible.